The fetcher keeps its own copies of trimming and case-insensitive comparison, and other parts of the program keep theirs, each a little different (one trims a fixed set of blanks, one works on C strings, one on views). These should come from the single text-helper layer so every layer agrees on what a blank is and what "equal but for case" means. Separately, the fetch result enum advertises "Timed out" and "Disk/file error" codes that no fetch ever ends with. Those names should go from the public enum, while ErrorText still gives the same text for every code number.

Right now the fetcher's anonymous namespace has a `Trim` that copies a `std::string` after skipping `IsWhiteSpace` bytes at either end. It also has an `EqualsNoCase` over two `const char*` that lowers ASCII letters and requires both strings to end together. The shared text header is getting `Trim(std::string_view)` and `EqualsNoCase(std::string_view, std::string_view)` with the same meaning, so I delete the local copies and rely on those. The shared `Trim` returns a view, and a view does not convert implicitly to `std::string`. So in `Fetch` the address has to be constructed explicitly from the trimmed view: it gets modified right after (the scheme is inserted), so it must own its bytes. Anywhere else in this file that calls `EqualsNoCase` with C strings still works, because `const char*` converts to `string_view`. Comparing sizes first and then bytes gives the same answer as the old walk to the terminator.

`ErrorText` is harder. Its switch names `TimedOut` and `DiskFileError`, and those enumerators are leaving the header: a time-out already ends as ConnectionFailed, and bodies only go to memory. I don't want the text for 4 or 7 to change, though, because a stored or logged code should still read the same. So I replace the switch with a table of eight texts indexed by code, in the same order and with the same wording as today. Keeping a private constant only to feed a switch would bring back the names I'm removing.

The bound matters. The index must be at least zero and below `std::size` of the table. Anything outside that falls through to the existing formatted "CRobotInternet error %d" text, so negative codes and 8 or above behave as before. `std::size` needs `<iterator>`.

A test should check that ErrorText gives the exact old texts for 0 through 7, including 4 and 7, and the formatted fallback for -1 and 8. It should also check that URLs with leading or trailing blanks still trim before the scheme is added. Other callers that used the removed enumerators, if any, still need a look.